The JSON status report for each output always fills in the multiview aspect, layout, maxMode, pipPos and pipSize fields. It does this even when the current mode never reports them, so readers see stale or meaningless values. These fields should be null whenever the device does not supply them for the active mode. The headers and command code touched along the way should also match the formatter's style, so that later reformatting does not produce noise.

The JSON export currently writes every multiview field from MultiviewState no matter what the mode is. As I read the device, position and size exist only in PIP mode, and aspect, layout and layout count exist only in PBP, 3xWIN and 4xWIN. I will gate each field on the mode index and emit null otherwise. I am not clearing the stored state, because a later switch back to a mode may still rely on those cached values. A mode index outside the list matches neither group, so all five fields come out null, and that seems right. The per-input and per-output text fields will use the string's null-ness instead of the infoSeen flag. That way an empty but received value still prints as text. I probably still need to check that CliPages leaves those strings null until a reply arrives.

In this header the extern ValueWordList declarations pad their trailing comments into a column. Our formatter puts a single space before a trailing comment, so every file I touch gets rewritten that way. I am doing it now for this header, the command declarations, the state struct and the brace spacing in the command code, so those edits do not mix into later work. The comments keep their wording, including the list sizes, and the declarations stay the same, so behaviour is unchanged. A test should check, for each mode, which of the five JSON fields are null.